The scan command's crawl options (retry-after cap, request rate, download rate limit, robots obeying, cookie files, user agent, extra headers) are kept as loose raw strings. Today they only reach the search by being written into the settings the search reads at its start. Each value should instead be read and checked once, the same way the settings file reads it. The command line should then hand the search its crawl settings directly, so the two paths cannot disagree.

Right now ScanOptions holds the polite and authenticated crawl values as raw text and sentinels: retryAfterCap at -1, rate as a string and limitRate as a string like "200k", plus robotsObey, cookies, saveCookies, userAgent and a vector of header lines. WriteCrawlSettings copies whatever was given into a core::Settings, and the search parses those keys when it starts. ApplyScanOptions separately sets the scanner's properties on a scanner::THttpScan. So parsing happens late and in a different place from where the option was typed. There is also a depth field with 0 meaning "not given", which is the same sentinel pattern.

I want ScanOptions to carry a core::CrawlSettings directly, with each option's row in the option table reading and validating its value once. Then ApplyScanOptions can take the core::SearchSession. It sets the scanner through the session and hands it the crawl settings in place of the settings file's. That drops the round trip through Settings keys. WriteCrawlSettings and the depth sentinel go away. The header moves from the scanner and Settings includes to SearchSession and CrawlSettings. The scanner types now live under core, so the CLI should stop including scanner headers. The CA file remains global and set by the caller.

The callers of WriteCrawlSettings and ApplyScanOptions have to change. Where depth is now read and stored needs a look. Tests should pin down that a limit rate like "200k" lands in CrawlSettings as bytes, and that an unusable header is rejected. They should also check that options left out keep the defaults, so Polite() stays false when nothing is given.